When Zorvik is installed from a package, for example into /usr/bin, its {$RunningFolder} points at that system folder. Page sources, group files and the workbench then try to work in a place the user does not own. Even root, who could write there, should not put user files in it. An installed program should instead use a folder belonging to the user: $ZORVIK_HOME when it is set, otherwise a Zorvik folder in the home directory. A portable copy should keep working in its own folder.

Today FileTitleText takes the program folder from ProgramFolder(), which is just the executable's own directory. That is fine for a portable build. For a packaged install under /usr/, /bin or /sbin, though, it makes the system directory the workspace. I want a pure function that takes the executable folder, ZORVIK_HOME and HOME explicitly, so tests can cover it without touching the environment. A thin wrapper then reads the real values and falls back to the password database's home when HOME is unset or empty. Deciding by writability is the wrong check, because root can write these folders and should still not use them.

Edge cases matter here. A package unpacked under /tmp still ends in usr/bin, so I match that suffix as well as the leading prefixes. A relative ZORVIK_HOME or HOME is ignored, since only absolute paths are accepted. I return an empty string when neither is usable. The result must always end in "/". The prefix check has to include the slash, so that "/usrx/" does not count as a system folder. The tests should cover each of these cases. Other callers of ProgramFolder that mean {$RunningFolder} probably need a look as well.